The magnification setting is picked from ORVA_SCALE, then GDK_SCALE, then the desktop's Xft.dpi, but only a bad ORVA_SCALE is reported. A bad GDK_SCALE or an unreadable Xft.dpi is dropped without a word, so the user cannot see why the window is not scaled. The Xft.dpi value is also read too loosely: trailing blanks or a carriage return make it unusable, and a fraction is cut off before it is read. Every value that is set but unusable should get its own line on standard error naming it, and fractional dpi values should be read properly.

Today `MagnificationFrom` runs `Factor` on ORVA_SCALE. If that fails and the variable is non-empty, it writes one `note` string. It then tries GDK_SCALE with no report, and finally falls back to `Whole(xftDpi)`, taking `min(kMaxMagnification, dpi / 96)` when the dpi is at least 96. The `Magnification` struct holds a single `note`, so there is only room to report one variable. The design is lopsided: ORVA_SCALE gets a message while GDK_SCALE and the dpi fail silently. On the dpi side, `XftDpiOf` strips leading spaces and tabs and then cuts at the first '.'. It never trims the end, so a resource line ending in a carriage return or trailing blank reaches `Whole` with junk after the digits and is quietly rejected.

The root cause is that reporting lives in `MagnificationFrom` and covers only one source. I want one rule for all three sources: a value that is set (non-null and non-empty) but is not a usable number produces a line naming the variable or resource and its value. An empty value still counts as unset. That calls for a `std::vector<std::string> notes` in the struct in place of the single string, since a run can pass over both ORVA_SCALE and GDK_SCALE before landing on the dpi. I'll add a small `Set` check, a `PassedOver` helper so every line has the same shape, and a `FactorOf(variable, value, notes)` used for both environment variables. Since `Set` runs first, `Whole` no longer needs its own null check.

For the dpi I could keep the integer parse and simply stop truncating. But a fractional dpi is legitimate, so I'll parse it as a double with `std::from_chars`. I'll accept it only when the whole text is consumed, the value is finite and it is positive, then take `std::clamp(number / 96, 1.0, kMaxMagnification)` truncated to an int. The finite check matters because double parsing accepts "nan" and "inf". "0" and negatives get a note rather than a silent 1. Anything below 192 still gives factor 1, and very large values cap at `kMaxMagnification`. `XftDpiOf` will then return the value as written, trimmed of " \t\r" at both ends, or empty if the line has nothing after the name. The decision of what the value means stays with `FactorOfDpi`. Double `from_chars` needs a reasonably recent standard library, which is probably fine but still needs a look.

The lookup stops at the first good source. So with ORVA_SCALE=2, a bad GDK_SCALE or dpi is never examined and never reported. That is right, because it had no effect on the result. The final factor is `std::max(1, factor)`, so the default of 1 holds when nothing applies.

Other code changes alongside this. The header comment describes the new rules, and the caller must now print every entry of `notes` instead of one `note`, which needs a look wherever `.note` was read. The `XftDpiOf` comment should say it returns the text as written, or empty.

Tests should pin down precedence, with earlier good values suppressing notes on later ones. They should check that an empty value is treated as unset, and that each bad value produces a line starting with "ORVA_SCALE=…", "GDK_SCALE=…" or "Xft.dpi: …". They need a case where two notes come out at once, and fractional dpi cases such as "144.5" giving 1 and "287.9" giving 2. They should also cover the clamp at 768 and above, and bad dpi inputs: "many", "0", "-192", "192dpi", "nan". For `XftDpiOf`, trailing blanks and "\r" should be trimmed and a fraction kept.